Two download problems need fixing. First, typing a file's address into the address box and pressing Return gets the download refused as one "you did not start", because only a recent click or key inside the page counts as the user's request. An address the user typed is plainly the user's request and should be saved where they choose. Second, choosing a save folder that cannot be written into leaves the download hanging, with no end and no message. It should stop at once, with the bar full and the status line saying the folder cannot be written.

Today `handle` accepts a download only if the page reports `userActedRecently()`, meaning a click or key in the page within `userActionMs`. A download that follows an address typed in the address box has no such event, so the download is refused and the user sees the "did not start" caption. The page needs to know when a navigation was the user's, and that state has to survive the server's redirections until a document shows up. The page header gets `noteUserNavigation` and a `takeUserRequest()` that answers for either source and clears the navigation flag, since a download ends that navigation. Because that call changes the page, the cast in `handle` has to give a non-const `WebPage`. Where `noteUserNavigation(true)` gets called from the address box still needs checking on the navigator side. It is probably in `GoNavigate`.

The unwritable folder is the second problem. When the chosen path sits in a folder the process cannot write, the engine never gets the download going and never reports an end. Our handlers wait forever, and the bar and status stay stuck. I could try to read permissions from `QFileInfo`, but that misses cases like `/proc` and odd mounts. Creating a real file is the honest test. So, just before `follow`, I open a `QTemporaryFile` named like `.download-XXXXXX` in the target's absolute folder. If it will not open, I cancel the download, fill the bar, and write the failure text with a new caption, `unwritableCaption`, which the header needs to declare. The trial file is removed when it goes out of scope, so a successful save leaves only the chosen file behind.

The failure text is now needed in two places, so I put it in one helper, `failure(path, reason)`. It builds the failed caption, the native path, and the reason in parentheses. `finish` uses it for an interrupted download, and the new early exit uses it too.

The end-of-download wiring also gets simpler. At present `follow` listens to `isFinishedChanged` for the normal end. It has a second `stateChanged` handler just for `DownloadInterrupted`, which disconnects, calls `finish`, cancels, and removes the engine's `.download` partial. I would rather have one `stateChanged` handler that calls `finish` for any state other than `DownloadRequested` and `DownloadInProgress`. The interrupted cleanup then moves into the `DownloadInterrupted` branch of `finish`. That cleanup shows the failure, disconnects the download from this handler, cancels it, and deletes `path + ".download"`. The disconnect has to come before `cancel()`. Otherwise the move to cancelled would call `finish` again and the default branch would overwrite the failure with the page title. A folder that becomes unwritable after the trial, or a disk that fills mid-transfer, still goes down this interrupted path.

Completed downloads still show the saved caption with the native path. Cancelled ones still fall to the default and show the page title.

Tests should cover a typed address in two cases. Pointing the save answer at the temporary folder should give a status starting "Saved:". Pointing it at `/proc` should give "The download failed:". In both cases the status should contain the target path and the bar should read 100. The target should exist only in the writable case. Counting files in the save folder, hidden ones included, should give exactly one file or none. That catches a trial file or a `.download` partial left behind.